The texture-upload test for turning a string into a texture depends on whatever text renderer the test process happens to have. Its only size check is that the result is wider than it is tall, and it never confirms that the font's horizontal and vertical alignment reach the renderer correctly. It also cannot show what happens when no renderer is available. I want this test to be deterministic and independent of the host's fonts. It should confirm that text upload fails cleanly with no renderer, and that a renderer receives the right combined alignment and font size. Invalid alignments should be rejected before any drawing happens.

Today `TextureUploadTest` owns a `test::HeadlessGLContext`. Its `SetUp` skips when that context is not current, calls `Configuration::getInstance()->gatherGPUInfo()`, and invalidates the GL state cache. `GLStateCacheTest`, `TextureAtlasTest`, the sprite tests and the text tests all used to repeat the same three steps. The text-to-texture case builds a 16-point Helvetica `FontDefinition` and asserts that `initWithString` succeeds. It checks that the texture is wider than tall, premultiplied and RGBA8888, and that a bogus `vertAlignment` of 7 is refused. Nothing in it fixes the exact output, and nothing says which alignment the renderer was asked for.

The root problem is that `initWithString` hands the actual drawing to an installable text-drawing service. The text test has to call `Device::installServices()` before system-font text can render. So in this fixture the result depends on global state that the test does not control. I want the test to own that state. It should first assert that `initWithString` returns false with nothing installed. Then it should install a small fake `TextDrawing` that returns a fixed 4x2 premultiplied bitmap filled with 0x80 and records the `align` code and `font.fontSize` of each call.

I could install the real platform services, as the text test does, but that brings back font dependence and still only gives fuzzy size checks. The fake installs itself in its constructor and uninstalls (installs `nullptr`) in its destructor. It lives on the test body's stack, so it cannot leak into later tests. Its `measureText` just returns 4x2, for completeness.

With the fake in place, the assertions become exact. The texture is 4 by 2 pixels, still premultiplied and RGBA8888. The recorded alignments equal exactly one entry, `TextDrawing::kAlignRight | TextDrawing::kAlignBottom`, for a font set to `TextHAlignment::RIGHT` and `TextVAlignment::BOTTOM`. The recorded font sizes equal exactly one 16. The invalid vertical alignment case is the edge I care most about. It must still return false, and the recorded alignments must stay at size 1, which proves the bad value is rejected before the drawing service is called. The first, uninstalled call has to come before the fake exists, so it records nothing.

At the same time, I'm moving this fixture onto the shared `test::GLTest` base that the other GL fixtures now use. `SetUp` calls the base first and returns early if `IsSkipped()`, then does its own pixel-format save and texture creation. The `context_` member goes away. `TextureWithoutContextTest` still builds a `test::HeadlessGLContext` directly, so I need to confirm that `GLFixture.h` still makes it available. That test now gathers GPU info through the free `gatherGPUInfo(Configuration::getInstance())` helper instead of the member call.

Some helper headers have moved into `tests/support`. `PixelTarget.h` and `ImageFixtures.h` now come from there, and `TextDrawing.h` has to be included for the fake. Beyond the text case, the remaining upload tests should behave as before. They only lose the duplicated context and cache setup.